Large arguments to native calls still travel badly. Only a byte array argument avoids the channel's own JSON messages. A big text argument, such as a long draft, is sent inside the call message itself, where it is copied and escaped several times. Big text arguments should also arrive in pieces ahead of the call, and the call should then run once they are all in.

Piece streams also need to be cleaned up. Pieces from a call that never completes, for example because the page reloads mid-call, currently stay around. Closing a window should wait for a call whose pieces are still arriving.

The bridge has one detour for incoming arguments today. `put_bytes(id, key, total, base64)` decodes base64 pieces into a `ByteArgs` held in `incoming_bytes_`, a `std::map` keyed by call id. Nothing numbers the pieces, so only arrival order places them. Everything that is not a byte array rides in the `args` string of `call`, which is exactly the copy-and-escape path the header comment warns about. Nothing in the header removes an entry whose call never comes. The bridge also does not count an open piece stream in `in_flight_`, so whatever waits on `in_flight()` before closing cannot see a call that is only partly delivered.

I want the page to be able to split any argument text into numbered pieces, each its own message. There are two kinds of piece: `put_text` for stretches of the JSON text, and `put_bytes` for stretches of a top-level byte array. Both now take an `index`. The closing message is `call_joined(id, pieces, name, last)`. It carries the final stretch and the piece count, so the bridge can tell whether anything went missing before it runs the call. Both `call` and `call_joined` then funnel into a private `dispatch`, so the facility path is written only once. I could keep extending the map and its inline bookkeeping in the bridge. Instead I'm moving the bookkeeping into its own `ArgPieces` type under `shell/arg_pieces.hpp`. It takes plain std strings and a millisecond clock value, which makes it testable without Qt or a page.

Cleanup has two triggers. A `QTimer` runs only while some stream is open, at half of `ArgPieceLimits{}.idle_ms`, and expires streams that have gone idle. `attach` moves out of the header so it can connect `loadStarted`: a page that navigates away never finishes its stream, so loading clears all streams. Every place that touches the streams goes through `with_pieces`. It compares the open count before and after the change, adjusts `in_flight_` by the difference, and starts or stops the timer. A partly delivered call then holds the window open, and a dropped stream releases it. The template can live in the source file because only the bridge uses it.

Edge cases: a negative `index` is rejected at the door, along with anything from a page that is not local. `total` is still a hint from the page and must not drive an unbounded reservation; I expect `ArgPieces` to cap it the way the old `kMaxReserve` did. Pieces out of order, duplicate indexes, and a count in `call_joined` that does not match what arrived should probably fail the call rather than run it with a wrong argument. The includes change too: `<map>` goes, and `<QTimer>` and the new header come in.

Tests should cover `ArgPieces` on its own: text and byte pieces joined in order; a gap or wrong count refused; expiry after the idle limit but not before; `clear` dropping everything; and `open()` reporting correctly after each step. At the bridge level, `in_flight()` should return to zero after a stream completes, expires, or is cleared by a reload.